The test double for the form always reports exactly one coin option as selected. An unrecognised coin value quietly falls back to the mechanism option. Cases therefore cannot set up a form where no coin option is chosen, even though the real form can presumably be in that state. The fake should let each choice be on or off independently, so such cases can be written and checked.

FakeWindow answers isSelected from two bools and a three-valued Coin enum, so the three coin choices are mutually exclusive by construction. The runner's "coin" assignment maps anything other than "slt" or "none" to Mechanism. That is why a case cannot express "no coin option selected", and a typo silently means mechanism. I'll replace the booleans and enum with one five-element bool array, indexed by casting the Choice value, and drop the Coin type. That cast only works if Choice's enumerators are checkBv, checkHp, optionCm, optionSlt, OptionCoin with values 0 to 4, so I need to check the enum before relying on it and put the order in a comment. The default array must keep today's state: checkBv on, checkHp off, mechanism selected.

The runner no longer refers to FakeWindow::Coin. It writes selected[0] for checkBv. For "coin" it sets each of the three coin slots from "cm", "slt" and "none", so any other value leaves all three off. A test should pin that state down and confirm the defaults still behave as before.